In the folder inclusion dialog, the "All common" and "All non-common" buttons should only be offered when clicking them would actually select something. Today they can be available even when there is no matching folder, so a click quietly selects nothing. A folder that faces an empty list on the other side should count as neither common nor non-common, so with one side empty both buttons should be off. Matching must follow the volume's case rule. The dialog should still list the other side's folders and let the user select all of them.

The rule I want is that each of the two buttons is enabled exactly when pressing it would change the selection to something non-empty. I work out their enabled state from the same comparison the buttons use to select: for each first-level folder, whether it has a match on the other side under the volume's case rule. "All common" is on if any folder matches, and "All non-common" is on if any folder lacks a match. I do not base it only on both lists being non-empty, because that would still offer "All non-common" when every folder matches. It also has to share the selection's case rule, or Beta against beta could be counted as common by one and non-common by the other.

The awkward case is an empty list on one side. Literally, every folder facing an empty list has no match, which would make "All non-common" useful. I treat such a folder as neither, so that with either list empty both buttons are off. The dialog must still list the non-empty side, show "First level folders: 0." for the empty one, and let "Select all" pick every folder.

The test I write for this creates several folder layouts and checks the enabled state for four pairs: P against Flat (right empty), Flat against S (left empty), P against Same, where Alpha matches and so do Beta and Data only under the case rule, and Apart against S. For every button that is enabled, it clicks it and checks that the selection is not "|-", the empty selection. A last case, P against Flat, pins the caption, the left items Alpha, Beta, Data, and that "Select all" gives "Alpha,Beta,Data|+".